Some Novatek-based dashcams list their GPS blocks through a `gps ` box in moov. In those blocks the record uses the short or Vantrue layout rather than the classic freeGPS block, or the mark sits 8 bytes into the block instead of 4. Today the reader drops these blocks, so no track comes out for those movies. It should read them, and it should keep reading classic listed blocks as it does now.

Right now ReadFreeGps reads exactly kFreeGpsMinBlock bytes at each listed offset into a fixed buffer. It skips any block whose listed size is smaller than that, or whose own big-endian size field is smaller. Then it hands the bytes only to ParseFreeGpsBlock, which wants "freeGPS " at offset 4 and refuses other layouts. So a listed short or Vantrue record is lost. A short one may also simply be too small to pass the size check. The parsers for those layouts probably already live in NovatekRecord.h, so I can reuse ParseNovatekRecord and don't need to copy the parsing.

I'll add ParseListedBlock. It tries the classic block first. If that fails, it looks for the mark at 4 and then at 8 and hands the rest to ParseNovatekRecord. At mark 4 it skips a record of the long length, because that is the classic case, and whatever the classic parser refused stays refused. Reads become variable: the smallest of the listed size, enough bytes for any layout, and the bytes left in the file. Anything under the smallest short record is skipped. Tests should build a listed-blocks movie and check short and Vantrue records at both mark offsets, a classic block that is still read, and a refused long block that is not picked up as a record.